Start-up builds every page of the main window, and book-wide events travel through a separate events object that each page receives in its context. That slows start-up. Pages other than the one showing should be built only when first shown, and should then start on the current book as start-up would have. The book's events and state should belong to the shared workspace.

PageContext now carries the workspace, the prompter, the scratch area and a BookEvents reference. Pages connect to BookEvents for things like treesRebuild, and tests spy on its statisticsRecount. If pages are built lazily, a page made after a book was selected has missed those signals. So the book's events and its chapter and plot trees have to live in the Workspace, where a late page can read the current state, rather than in a side object the window owns. I drop BookEvents from the context, forward-declare nothing for it, and update the comment to say the workspace holds the current book and its selection. The comment on showFirstRows should now also cover a page built after start-up.

Pages also need to know whether they are the showing page, so they can skip work while hidden and catch up in pageShown. isVisible() is wrong here, because the window itself may be hidden in the tray. isVisibleTo(window()) gives the page-control answer without depending on the screen. Tests should check the order of the workspace signals on selecting a book. They should also check that a page built late starts on the workspace's tree.